Each page view (devices, activity, help, and probably others) repeats the same setup: its object name, margins and spacing, plus a hand-built horizontal row of buttons. The pages should share one definition of that setup, so their spacing stays consistent and a page cannot drift from the others.

Right now every page constructor calls setObjectName, creates a QVBoxLayout, and sets margins of 28, 24, 28, 28 with spacing 18. Each buildTools or buildButtons method creates a plain QWidget with a QHBoxLayout at spacing 8. Activity also adds a stretch and then a destructive button at the far end. The duplication is exact apart from the devices row's top margin, so I'll add two helpers to the theme header next to sectionHeading and discardRows. pageLayout names the page and returns its column. buttonRow takes leading and trailing widget lists and reparents them into the row. Callers can then build buttons with the page as parent and let the row adopt them. This is simpler than making each caller create the container first.

The devices tools row used a top margin of 10. The helper uses zero margins, so I'll move that gap into the page as an addSpacing(10) before the row. The local toolButton helper in the devices file becomes unnecessary, and a tuple table can drive those buttons instead. A test should confirm that the object names survive, such as page-devices and clear-activity, and that the trailing buttons end up after the stretch.